Coordinates in the UI layer are plain doubles and ints. Twips, pixels and map units can be mixed up without the compiler noticing. Mouse handlers, drawing calls and view state should carry their unit in their type, so a wrong-unit argument fails to compile. The keyboard arrow handlers must keep working once this holds.

The arrow-key handling in mainWindowKey and mainWindowKeyUp stands in for a mouse press on the arrow PictureBox. It calls mouseDown and mouseUp with a literal 0 for each coordinate. Those calls compile today only because the parameters are plain numbers. PictureBox's mouse events are moving to a unit-typed twips parameter, which is probably explicit, since the other callers wrap their values in formats::Twips. Once that happens, a bare 0 no longer converts, so these two call sites must pass formats::Twips(0) explicitly. The position means nothing for an arrow press, so zero stays correct.

I am not adding an overload that takes int, because that would reopen the hole the typed unit is meant to close. Tests, probe snapshots and station-click helpers change alongside. They now read viewX, clickX and the hit-box coordinates through value(). The keyboard-versus-mouse test should still show that a held arrow key scrolls exactly as the held button does.